When a card command cannot open its serial port, the user only gets the generic "open failed" message, with no hint of why. Examples are the device not existing or being held by another program. The failure should carry the reason, both in the message text and as data the caller can inspect, so users can fix the problem themselves.

Right now `Exchange` calls `opener.Open(line.port, line.baud)`. A null stream simply maps to `Result(CommandOutcome::kOpenFailed, texts)`, so whatever the serial layer knew about the failure is thrown away. The port opener interface is getting a reason-reporting open. Its default fills in an unknown kind, so scripted test openers keep working. `CommandResult` is gaining a field to hold the reason. The transfer and probe paths are moving to the same call, and this command helper should follow.

I'll call `OpenWithReason` with a local `OpenFailure`. On failure I still build the normal `Result` so the base text is unchanged, append the reason with `WithOpenFailureReason`, and store `why` in `result.openFailure`. Any caller that branches on the kind can then do so without parsing text. The connect-failed and later paths don't change. A test should open a port that a scripted opener refuses with a known kind, then check that the outcome is kOpenFailed and that both the kind and the message carry the reason. An opener that cannot tell should give kUnknown, and then I still need to check what `WithOpenFailureReason` appends in that case.